The rate shown in the tray tip sometimes rounds twice, so a value such as 100.45 KB/s appears as "101 KB/s" when it should be "100". A rate that rounds up to 1000 of a unit appears as "1000 KB/s" instead of "1.0 MB/s". Each rate should be rounded once, and anything reaching 1000 should move to the next unit, so the tip stays accurate and compact.

Today FormatRate scales the value into B, KB, MB or GB and then rounds it to tenths. If tenths is below 1000 it prints "X.Y". Otherwise it prints (tenths + 5) / 10, which rounds a second time from a number that is already rounded. At 100.45, tenths becomes 1005, and the second step turns that into 101. The fix is to round the scaled value directly to whole units when there is no decimal. The old code also never checks whether that whole number reaches 1000, so it can print "1000 KB/s" even though anything from 100 up already drops the decimal.

I'll put the choice inside a loop. If the tenths are below 1000, print with one decimal. Otherwise compute the whole number from the value. If it is below 1000, or the unit is already GB (unit 3, the last one), print it. Otherwise divide by 1024, step up a unit and try again. So about 999.7 KB comes out as "1.0 MB/s", and GB has no upper cap.

The header comment should describe this behaviour. Tests should cover:
- 100.45 of a unit giving "100"
- 99.96 giving "100"
- a rate just under 1000 KB that rounds up, giving "1.0 MB/s"
- a very large rate staying in GB